The skinned combo box only knows one palette: a white field, black-tinted frames, the dark arrow picture and the system text colour. When the application runs in a dark look, or in a high-contrast look, combo boxes stay bright and stand out against every other control, which is already moving to those looks. The dark arrow vanishes on a dark button. The edit and drop-down list inside the combo also keep their default colours. Combo boxes should follow the current look, including disabled text and the focus frame, so that dark and high-contrast users get a consistent, readable control.

Today `Paint` fills the combo with opaque white unless `TransparentEdits` is set. It frames it with an accent-or-black pen and draws the drop-down list text in `TextColourOf(combo)`. `PaintDropButton` strokes a rounded outline in accent or translucent black, fills a gradient running from white (when hot) or faint accent down to accent, and blits `assets::Picture::ArrowDown`. The only colour message the combo answers is `WM_CTLCOLOREDIT`, and only when `TransparentEdits` is on, so it can hand out a see-through brush. All of this assumes a light background. The buttons, up-down and list files are moving to `CurrentLook()`, `FlatLook()`, `LightLook()` and the `Flat*` helpers from control_look.h, and the combo needs to do the same.

I plan to split each painter three ways, following what the up-down control does. In the flat (high-contrast) look I call `DrawExact` and paint the drop button as a `FlatRect` in `face`, or in `highlight` when hot. I add a `faceInk` outline and a `FlatArrow` in `faceInk` or `highlightInk`. The light look keeps its current colours exactly. The dark look keeps the rounded gradient but swaps the black stroke for `grayInk` and the white sheen for `look.light`. The arrow picture is dark, so it would disappear there. In the dark look I draw `FlatArrow` in `look.ink` instead of the picture, the same choice the up-down halves make. I considered recolouring the picture, but the shared `FlatArrow` is simpler and matches the other controls.

The background fill becomes `LookWash(255)` in place of white, and the list frame painter makes the same swap. The combo frame in the flat look is a `FlatOutline` in `fieldInk`. When focused it uses `highlight` at twice the pixel width, so focus shows without relying on the accent. The dark look falls back to `grayInk` where the light look used black. The drop-down list text has one subtlety. `TextColourOf` would keep the system colour, which is wrong on a dark field. I use `InkOver(combo, field, fieldInk)` when enabled or in the light look. A disabled combo outside the light look gets `grayInk`. That way disabled text is still visibly dimmed, the way `FaceInk` handles it for buttons.

The child edit and the dropped list take their colours from `WM_CTLCOLOR*` messages. So I route `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX` and `WM_CTLCOLORSTATIC` into one helper. It first asks `LookControlColour` for the look's field brush. Only if that gives nothing, and the message is an edit with `TransparentEdits` on, does it fall back to the existing see-through brush. That keeps the light-look behaviour where the look helper returns null, which I should confirm in control_look. `WM_CTLCOLORSTATIC` matters because a read-only or disabled edit sends it rather than `WM_CTLCOLOREDIT`.

On edge cases: a transparent-edit combo in a dark look should still get a readable field. If `LookControlColour` answers first, the see-through wash is skipped outside the light look, which I think is right. I also need to check that returning false still lets the default handling run.

Tests should pin several things. The light look must render pixel-identical to before: the same stroke alphas and the arrow picture. The dark look must draw the arrow in the ink and no picture. In the flat look, the focused frame must be two pixels wide in `highlight`. Disabled text in the dark look must be `grayInk`. And each of the three colour messages should return the look's brush outside the light look.